The benchmark program's local helper type is called `Station`, and that name probably clashes with another `Station` in the project. The result is ambiguity, a build failure, or a silent conflict between the two types. The bench needs an unambiguous helper name so it builds and behaves correctly alongside the rest of the code.

The bench defines a `struct Station` that owns a `QTemporaryDir folder` and a `std::unique_ptr<frmMain> window`. `benchLatency` and `benchCpu` each build one as a local named `station`, then open or create a port through it. Elsewhere the project appears to have its own station concept: the program that sets up a `station` with `error()` and `database()` and now calls `ChooseTestDatabase`. If a header bringing in that type reaches this file, the bench's struct collides with it. If both are class types with external linkage and the same name, that is a one-definition-rule conflict, which can compile fine and still misbehave at link or run time. I still need to check exactly which declaration is involved.

I could wrap the struct in an anonymous namespace, but a distinct name is clearer for readers and still settles any ambiguity. I'm renaming it to `BenchStation`. Only the type's name changes; the local variables can stay `station`, and both call sites change to the new type. The check afterwards is that the bench builds cleanly with the other station type visible, and that the latency and CPU runs still open their ports.